The app has no way to show a plain informational note, one with just an OK button and a "Do not show again" box, that the user can dismiss and turn off for good. Today the only prompt with that box is a warning that asks OK or Cancel. That is wrong for a helpful hint that needs no decision, for example a note that comes up around sealed files. Such a note should be available and should remember the user's choice.

The Prompts interface has one call with a check box: Warn with `doNotShowAgain`, which shows a warning, asks OK or Cancel, and returns a bool. Reusing it for a hint would put a Cancel button on something that has nothing to cancel, and the caller would have to ignore the result. I want a separate Notice call that returns nothing and passes the box state back through the same by-reference bool. In QtPrompts it builds an Information message box with only OK and a checkbox set from the incoming value.

I give the base class a do-nothing default instead of making Notice pure virtual. That way existing Prompts implementations, such as the test doubles, keep compiling, and a prompt that cannot show the note just skips it and leaves the flag alone. Tests can subclass the scripted prompts to record each notice text and tick the box on request. They should pin down two things: the note appears, and a ticked box comes back as true so the caller stops showing it.